The message registry has empty Skin and Updater groups, so the colour-theme menu, the skin info strip's periodic tick, and the updater's download-to-progress-dialog signalling have no shared, non-clashing identifiers. Those features need stable command and message numbers to work together reliably.

In the velmora::messages namespace, the Skin and Updater enums are declared but hold no values. Any code that wants to route a colour-theme menu command, wake the info strip's window from its 200 ms timer thread, or tell the progress dialog how a download is going has nowhere central to take its numbers from. Private numbers scattered across files risk colliding. So I give Skin a command range: 5700 for going back to the skin's own colours, 5701 for the pop-up title key, 5702 for the user theme, and 5703 to 5753 for the themes listed in "wColorTheme.ini". The strip's tick gets 0x7E01.

The updater needs a timer id of 10 to start the next download, plus User + 11, 12 and 13 for success, failure or timeout, and progress. For progress, wParam carries bytes received and lParam the total, with 0 meaning unknown. Callers have to map a predefined theme to its offset from ColorThemeFirstPredefined and bound-check against ColorThemeLastPredefined. That means at most 51 predefined themes, so a check that extra ini entries are ignored is worth having. I still need to confirm that nothing else already uses 5700–5753 or User + 11..13.